The herd report benchmark prints only absolute stage times. Those depend on the machine, so they are hard to compare across runs or hosts. It should also print a one-line summary in the common benchmark format: whole report versus bare PDF painting of the same pages, with their ratio. Overhead can then be tracked relative to painting.

Today the benchmark collects per-run times for the query, the template with two-pass layout, the PDF write, and the total. It prints their medians and the minimum of the total. The absolute numbers move with the machine. What I care about is how much the query and layout cost on top of painting the prepared pages. The write stage already is the bare painting of those same pages to a PDF, so I can reuse its median as the baseline instead of adding a separate painting loop. The extra line prints median(total), median(write) and their ratio in fixed-width columns under a short label.

I also update the header comment so it describes the comparison and says the ratio is a ratio of medians. A zero write median would make the ratio infinite rather than break the division, but a real PDF write with 200 rows probably never takes zero time. Alongside this, the dataset stops rereading detail rows when the master returns to the same link with nothing written in between. The ratio should make that saving in query time easy to see.